When a settings file in INI form has grown past the 4 MiB size the INI reader accepts, the program quietly falls back to the default settings. The startup check for damaged settings files says nothing about it. The user sees their settings gone and has no idea why.

At startup, any INI settings file that is too large to read should be named in the notice, with a message that says defaults are used and that the file is left untouched. It must not be renamed like a damaged file. Symbol-list files, which have no such cap, should not be reported.

Today `SetAsideDamagedFiles` reads each existing file through `ReadFileBytes`, capped at `LargestCheckedFile` (4 << 20). It checks the bytes with `LooksDamaged` and renames damaged ones to ".bad", collecting their names into one notice. The comment on the cap admits the gap: readers refuse larger files "without help". The INI reader keeps its own 4 MiB cap (`kMaxFileBytes`), marks such a file Unreadable and never replaces it. So the settings simply revert and no one says why.

I'll stat each Ini-shaped file before reading it. If the file is Ini-shaped, is a regular file and is larger than the cap, I add its name to a separate `tooLarge` list and skip the damage check. I don't want to rename it to ".bad". Being oversized is not proof of damage, and the INI writer already leaves such a file as it is, so the start notice should agree with that. I'll restrict the check to the Ini shape because a symbol list (Lines) has no such cap. If stat fails, or the path is not a regular file, the file falls through to the existing path unchanged. Unlike a renamed damaged file, an oversized one stays in place, so it will be reported again at every start. That is intended, since the file is still ignored each time.

The limit has to be one value. The reader's private `kMaxFileBytes` moves into IniFiles.h as `kIniFileMaxBytes`, and `LargestCheckedFile` takes it too. That way the start check and the reader cannot drift apart. The notice now builds the damaged part as before, then appends the too-large part after a blank line when both are present. It still returns an empty string when there is nothing to report. The text says 4 MiB outright, matching the writer's error wording.

A test should write a velk2000.ini just over `kIniFileMaxBytes` and a mark.dat of the same size. It should expect exactly the too-large notice followed by the INI's path, which shows mark.dat is not listed. It should also check that the INI's bytes are unchanged afterwards.